Talking to an event that has no script block, or no matching sub-label, currently cuts off a script that is already running, for example one paused on a wait. Its remaining lines never run and whatever they would give, such as a flag, is lost. A start that finds nothing should leave the running script untouched.

Right now StartEventScript begins by calling ClearScriptLines and assigning block_, trigger_ and event_. Only after that does it search MapScriptText for the block label and the sub-label. It returns early in three cases: the block is missing, the sub-label is missing, or the sub-label sits past the end of the block. By then the running script has already been wiped. So a talk that starts nothing still kills a script waiting between lines, for example on an @48 wait, and the later lines, such as the one setting a flag, never execute. The fix is to move the clear and the assignments to after the last early return (pos < 0). That way, only a block that really starts replaces the current one.

A test should start block 1 and run it into its wait. Then it should try each of the three failing starts. After that, Line(1) should still read the waiting line, and running on should show "after" and set flag 305. I still need to check whether any caller relies on block_ or event_ being set even when nothing starts.